The quiz main window exposes all of its widgets, timers and playback state, including the current row's notes and the last note played, as public data members. The playback tests and other test code read and write these fields directly. This makes it hard to move the row and playback state out of the window into its own model, because any such move breaks every test that reads a field. The window's internals should be private. Widgets should be reached through one clear route, and row state should be read-only from outside. Playback behaviour and every existing test expectation must stay the same.

At present the playback test drives the window by reaching straight into its members. It clicks f.w->ButtonPlay, ButtonStop and ButtonNew, and it sets SliderInt, SliderRepeat and SliderTempo. It checks TRowTimer and TRowEndTimer for activity and interval, and it presses on NoteLight[2], IntBox[1] and Canvas2. For the sound it compares against the public array ActualNote and the public int LastNote. checkState, the route-driven step interpreter, the tempo table test and the timed-player test all depend on this layout.

I need this because Window1 is being restructured. The widget pointers move into a held UI struct, m_ui. The player becomes m_player, and the row and clock state live in a quiz object that owns a NoteClock. Once that happens, ActualNote and LastNote are no longer plain fields the window owns. Widgets still exist, but they are grouped rather than sitting loose on the class. Every test access therefore needs a new path.

I could make the test class a friend, or add one getter per widget. Friendship would keep the tests welded to private layout, which is what I want to get away from. Dozens of widget getters would bloat the class for no gain. So widgets are reached through a single ui() accessor that returns the struct, and the tests read f.w->ui().ButtonPlay and so on. The row state that is now computed or owned elsewhere is exposed as small read functions: ActualNote(int) and LastNote(). Calls go through those instead of subscripting an array. Calls on the window itself stay as they are, namely defaultButton(), notePeriod() and QTest::keyClick on f.w.

The main edge case is indexing. The old array was used with 1-based places: ActualNote[f.litLight() + 1], ActualNote[2], ActualNote[1], and ActualNote[k + 1] in the timed loop. The accessor must take the same index so that each call is a direct substitution, with no off-by-one shift hidden in the conversion. The std::multiset<int>{w->ActualNote(2)} comparison and the ons[k].note loop both depend on that. The guard loops that spin until TRowTimer stops keep their bounds of 1000 and 100. Only the path to the timer changes.

Several other places need the same treatment. The stress harness filters timer events by comparing against TRowTimer, TRowEndTimer and TimerMinutes. It also copies the whole note array, reads IntSelTally, StatsOpen, hist.Counter1 and LastNote, and walks IntSelBox. It probably needs a whole-array accessor alongside the indexed one, plus history() for the counters. The startup test checks NumInts, repeats, IntSelTally, Staff, IntMenu and more, so it needs the same split. Window1's own source must be rewritten against m_ui and m_player. Whatever else includes the window header still needs a look, because anything touching the old public names will stop compiling.

As for tests, no assertion changes in meaning. The whole suite passing unchanged is the check that the encapsulation did not alter behaviour. Several tests are especially telling: checkState's pairing of the sounding note with the lit light and LastNote, stopDuringTheLastNote's expectation that nothing sounds after Stop, and the timed-player test confirming that the five note-ons match ActualNote(1) through ActualNote(5). Together they show that the new accessors report the same row the old fields did.